Each conversion job can be given subtitles, either an embedded track or an external file, but nothing lets us check that a job's own subtitles reach its source. When subtitles cannot be drawn, the run should name the problem in the log and still convert the file without them.

The fake graph in the controller tests records each OpenSource call's path and audio track, and it implements SetAudioTrack, but it has no way to take subtitles. Since the graph interface is gaining a subtitle setter and a query for a subtitle problem, the fake has to override both, or it stops compiling. It must also record, per open, what subtitles were requested. I store that as one string per open: the file if one is set, otherwise "track N" when the track is positive, otherwise empty. This keeps the test's expectation readable as a single vector. It also mirrors openedTracks instead of adding two parallel vectors.

To simulate a failure, I key problems by source path in a map, so a test can make only the third job's subtitles fail. The problem is looked up fresh at each open, so it never leaks into the next source. The test should pin down the per-job subtitle sequence, the logged message with "It is converted without subtitles.", and that all three files still produce records.